A very large favourites file, up to a million entries that name only a few hundred games, uses far more memory than it needs once it is loaded. The reason is that every record keeps its own copy of the game name. Records that name the same game should share a single copy of the name, so that loading stays lean and fast.

Right now OpenFav converts the first field of every accepted line with QString::fromUtf8 and stores the result in r.Game. A million favourites therefore produce a million separate string allocations, even though only a few hundred distinct game names exist. QString is implicitly shared, so if equal names hand out the same QString, every record points at one buffer. I'll keep a local QHash from the raw field bytes to the decoded text for the duration of the read. I'll look a name up first and decode it only the first time it appears. The helper, SharedText, belongs next to ReadFieldFile so that other readers can use it. The lookup uses a raw-data key, which avoids copying the bytes just to search, and it makes a real copy only when inserting a new entry.

The table is scoped to this one read, so it is freed once loading finishes, while the shared texts live on in FavList. The checks on quoting and on playable numbers stay as they are, and rejected lines never reach the table. Keys are byte-exact, so names that differ only in case stay distinct, which the exact-case matching needs. A test should check that two records naming the same game get equal text, and that non-ASCII UTF-8 names still decode correctly.